Each simulation substep still runs two stages on a single thread: rebuilding the collision soup of collider and strand segments, and the post-step check that looks for non-finite positions and over-stretched segments. Integration and frame updates already spread strands over the run's threads, so on scenes with many strands these two serial passes become the bottleneck. Both should share strands across the run's threads. The soup, its radii, the per-strand ranges, the previous copy and the check's verdict must come out exactly as they do on one thread, whatever the thread count.

Today `check_step` first walks every position in order and returns as soon as it finds a non-finite component. Only after that, and only if stretch is being looked for, does it walk strand by strand, breaking on the first segment whose squared length exceeds `limit2 * rest * rest`. That order, finiteness first and then stretch with an early exit, is tied to one thread. `update_soup` also has no thread count, and `run_substep` calls it with `false` alone. Meanwhile `integrate` and `update_frames` already take `run.threads`, so these two stages are the ones left serial.

For the check, I will make each strand a unit of `for_each_strand`. Each strand tests its own points for finiteness and, if they are all finite and stretch is wanted, tests its segments against the rest lengths. Findings go into two relaxed atomics, and a strand can skip the stretch test once some other strand has already set the overstretched flag. The verdict has to stay independent of which strand is visited first. The serial version never reported stretch when a position was non-finite, so I will report `overstretched` only together with `finite`. That keeps a NaN in one strand from showing up as a stretch warning caused by another strand. The default of one thread keeps the other callers unchanged, and `check_after` passes `run.threads`.

The soup is the harder part, because each strand's segments land at a place that depends on how many segments came before it. The layout is all starts, then all ends, with the colliders first. Strands have uneven point counts, and a one-point strand contributes no segments. So each strand's write position and its `strand_range` pair have to be known before the strands are split across threads. I will compute those positions up front and let threads fill the strand entries, while the colliders stay on one thread. The previous copy must also stay correct: collider entries come from the previous soup, and strand entries come from where the last step left the points, that is `frame_prev`. When self collision is off there are no strand segments, and every strand's range collapses to the total count. Callers that do not pass a thread count keep the current behaviour.

I considered putting the stretch test back behind a global early exit, but with threads that only adds order-dependent races for no gain. The per-strand pass with a relaxed flag is simpler.

The tests need a crowded scene: 300 strands of 1 to 5 points, more than one block of the strand loop, so the runs start at uneven places. It also needs a sphere plus a capsule that follows a turning emitter. For the soup, I will build the expected layout by hand from the collider transforms and the strands. I will compare soup, radii, ranges and `collider_segments` on 1 and 2 threads, with self collision on and off. I will also check the previous copy entry by entry and confirm the capsule really moved.

For the check, the test moves one strand's tip: NaN in the last strand, infinity in a middle strand, just inside and just past ten times the tip segment's 0.1 length, and past the limit when stretch is not looked for. Each case runs on 1 and 2 threads. While the fixture is there, I will also pin `surface_distances` against a brute-force minimum over `collider_distance`, with some points inside a collider. I will also check that `update_frames` gives bit-identical frames when sixteen equal strands go side by side and when they are taken one by one behind a strand of another length, including a fold and a zero-length segment.